Every reference-data panel and entry repeats the same small helpers: making a label, a line box, a button or a side picture button at a twips rectangle. Each also keeps the background picture and the right-hand button strip sized by hand from its own resize handling. The copies drift; one side button sits at 9585 twips and another at 6780. Each panel has to remember to call the strip placement and stretch the background. I want these parts shared, so that a panel states only names and twips geometry. The background and the button strip should follow the form's size without any per-panel code.

Today this shared file offers only five things: `addBackground`, `loadBackground`, `setUpList`, `gridColumn` and `addButtonStrip`, plus a separate `placeStrip`. `addBackground` always names its label "imgFondo" and does nothing to keep it sized. `addButtonStrip` builds its two buttons through a local lambda with fixed twips geometry. Placing the strip is left to `placeStrip`, which each caller must invoke, probably from its own resize handler. The panels carry private copies of `label`, `box`, `button` and `column`, with slightly different signatures. One panel also builds its background label by hand because it needs the name "bmp3".

The root issue is that geometry-following is opt-in and the control helpers are local. The fix is to move the helpers here and make following automatic. For following, I could override `resizeEvent` in a common base, but the panels already derive from different classes (`WorkPanel` among them). An event filter installed on the form works for any widget. So I want a small `ResizeFollower` QObject in an anonymous namespace. It holds a `std::function` and runs it on `QEvent::Resize`, returning false so the form still sees the event. I parent it to the object it moves, the background label or the strip frame, so it dies with that object and never fires on a deleted widget. The filter stays installed on the form after the follower goes, but Qt drops filters of destroyed objects, so that is fine.

The control helpers take twips rectangles, and `pixelRect` converts each coordinate through `zq::twips`, the same conversion the copies do today. `addBox` leaves the alignment alone when it is empty and leaves the max length alone when it is 0. That way callers who never set them get Qt defaults, matching the old `box(..., right=false)`. `addButton` sets a tooltip only when one is given. `addSideButton` fixes the 615 by 555 size but takes the left edge as an argument, since 9585 and 6780 differ between panels. `addCounter` is a read-only box with `Qt::NoFocus`. `setUpList` gains a `wrapWords` flag that defaults to true, so existing callers are unchanged. When the flag is false, it turns word wrap off so a long text stays on one line of its cell. `addButtonStrip` reuses `addButton` with the same 240/720/615 numbers as before.

`addBackground` takes a name defaulting to "imgFondo", so current callers keep their object name and the "bmp3" panel can use the helper too. `placeStrip` goes away entirely. Keeping it would invite double placement, and every caller of it must be updated to drop the call. The panels' local helpers and their `QResizeEvent`/`QTimer` includes should be removed. They should use the shared helpers through `using` declarations, and the header comments should describe the new behaviour.

One edge case is that the follower runs only on resize events. A form that is shown at its initial size must get a resize event before the background and strip are placed. Qt normally sends one before first show, but `loadBackground` also sets geometry explicitly, which covers the background. Another is that the strip lambda captures raw `form` and `strip` pointers. That is fine because the follower is owned by the strip, which is itself a child of the form.

Tests should pin down a few things. Resizing a form should keep the background label equal to `form->rect()`. It should keep the strip at the right edge with a width of `twips(kStripTwips)` and the full form height. Helper-made widgets should carry their object names and pixel geometry from `pixelRect`. `addBox` should leave alignment and max length at defaults when they are not given. A counter should reject focus and edits. `setUpList(view, false)` should turn word wrap off.